The wizard's dialog control ids are scattered and duplicated. The dial-data code, the search view, the test worker, the page implementations and the help maps each carry their own copies or bare numbers, so 1043, 1034 and 1022 appear under several different names. One control gets renumbered, and the copies can drift apart without anyone noticing. I want a single authoritative set of named control ids that every part of the wizard uses.

Right now the dial-data header defines kLocationBoxId = 1043 and kNumberFieldId = 1034 for the search page. The page implementation separately defines kLocationBox and kLocationNumber with the same values. It also has its own port-page ids and kResultField = 1022. The search view keeps a searchpage namespace that includes kStatusLine = 1022. The help maps are written with raw numbers such as 1064 and 1043. I want to gather all of these into one header of named ids in a ctl namespace that every consumer includes. I won't add a second alias header for the dial data. In this file, LoadDialData and ShowLocationNumber switch to ctl::kLocationBox and ctl::kLocationNumber, and their behaviour stays exactly the same.

Where two names share one id, I settle on a single name. kStatusLine, kResultField and the worker's kTestResultField all point at 1022, and they become kResultLine. I have to check that the new values match the old numbers exactly, since a mismatch would break help lookups or text updates silently. The dial-data tests and the fuzzer need to use the new names too. The tests should keep pinning down what they check today: the sorted box contents, index 0 selected with its number shown, the number changing with the selection, and an empty file leaving the box empty with nothing selected and the number field untouched.